After ALLO, an upload reserves space with fallocate, and the file keeps those reserved blocks past its end after the transfer. That happens when fewer bytes arrive than announced, and also when the connection fails or never delivers data. The wanted behaviour is that a reservation lasts only as long as its upload and any unfilled space is released. A plain upload without ALLO should not be cut needlessly.

Today HandleSTOR calls fallocate with FALLOC_FL_KEEP_SIZE as soon as it has the stream, before the data connection exists. ReceiveStream's cut at the end only calls SetSize when the stream's Size() differs from its Position(). A reservation with KEEP_SIZE leaves the size at the last byte written, so for a fresh file the cut is skipped and the blocks past the end stay allocated. The reservation also happens for an upload that never starts. My plan is to move the reservation into ReceiveStream, after the transfer is underway, and drive it from a new ReserveAhead field that HandleSTOR sets from AllocatedSize. When a reservation is made, the cut guard is marked so it always truncates, and that truncation frees what was not filled. Uploads without ALLO keep the skip, so no journalled change is added. The fcntl include can leave the server file. It probably has to be included where ReceiveStream lives, which still needs a look.

A test should pin down several points. No cut happens without ALLO. Exactly one cut happens with ALLO, both through a pipe and, with O_APPEND, through reads and writes, and also on a reset that replies 426. No blocks stay allocated past the end in any case, and the content is unchanged when the data connection is not reset.